When a run of kavel32 is stopped partway, through a failure, an abort or a signal, the zips it already made stay in the work location, but there is no way to finish that set. The only choice is to start over and redo the ripping. The program should pick up a stopped run from the folder it left behind and carry out the steps after its last zip. The result should be reported the way a normal run ends. This should work from the command line (kavel32 --resume FOLDER) and from the window ("Resume a stopped run..."). When a new run is started and an earlier stopped run is found, the program should say so.

Right now runStep reads the finish options, runs the job and builds the result from resultOf(ripped) using only the run. That result ignores any stopped run in the work location, so a half-finished set can only be thrown away and redone. I am adding resumeStep(outputFolder), which reads the run's journal and finishes from the steps after the last zip. runStep calls offerStoppedRuns after reading the finish options. That gives a warning line for each stopped run and, outside batch mode, asks whether to finish a matching run instead. If a folder comes back, the work goes to resumeStep. A resumed run's job comes from its journal, not from job_, so resultOf needs the job as a parameter. I also want reportOf to build the report once for both paths: the resume's notes, the older set that was replaced, and what the after-zip steps did.

Warnings and error messages should name the command that finishes the set. So I am adding a free resumeHint that takes a lead text and a folder and quotes the folder for a POSIX shell only when it needs quoting. There are edge cases. A journal that cannot be read must fail clearly. An earlier Abort must not stop the resume. Children of the resume should stamp SOURCE_DATE_EPOCH the way the stopped run did, and the variable must be restored afterwards. The pages have to take the zip folder from the resumed run's zips, not from the job on screen. Tests should check that a failed wrap leaves its volumes and a readable journal and is marked resumable, and that a resume produces the same bytes as an uninterrupted run.